The header comments for the Canary keyword booster use awkward wording that reads like riddles. Examples are "the Canary models play no part", "in no particular order", and the word splitting described as "pieces between ASCII spaces". The companion comment in the implementation reads "nothing between two spaces is no word". I want these comments rephrased in plain, direct English so readers can grasp the contract quickly. Behaviour must not change.

This is a comment-only cleanup of the CanaryKeywordBooster header. The class comment says the booster works on text and audio only and that "the Canary models play no part". I want to say plainly that the Canary models are not needed. Spotter::spotKeywordsWithLogProbs documents its result as "in no particular order". "In any order" says the same thing more directly: callers must not rely on ordering. The boost() comment calls words "the pieces between ASCII spaces". I prefer "runs", because a run naturally means a maximal non-empty stretch. That matches what splitWords does.

The comment on splitWords in the implementation file should change alongside, so both places describe words the same way. Its double negative, "nothing between two spaces is no word", becomes an explicit statement that words are never empty. I'm keeping the rest of the boost() contract text as it is: minScore, single-space rebuild, ordering by word count then score, and the lower-cased substring check. The signatures stay the same as well. No code or test changes are needed. If anything, an existing test that repeated spaces produce no empty words is worth confirming so the new wording stays true.